A static control that uses SS_BITMAP or SS_ICON loads its picture from the resource named in its dialog template, and that picture is never freed. It leaks when the control is destroyed. It also leaks when the application replaces it with STM_SETIMAGE or STM_SETICON: the old handle comes back to the caller, who never created it and will not free it. The control should own and release what it loaded, and hand back only pictures the application supplied.

Today, on WM_CREATE, StaticProc resolves the template name (turning "#nnn" into an integer resource), calls LoadResourceImage, and installs the result with STM_SETIMAGE. After that, w->image holds this handle the same way it holds a caller-supplied one. STM_SETIMAGE and STM_SETICON return the previous w->image to the caller. Nothing remembers where the template picture came from, and the control does not release it when destroyed. I'll keep a separate ownImage field on the Window struct, next to image, set only on the WM_CREATE load path. Freeing on every replacement would be wrong, because pictures the application passed in belong to the application.

In STM_SETIMAGE/STM_SETICON, when the current image is the owned one, I delete it, clear ownImage, and return null in place of the stale handle. In WM_NCDESTROY I free ownImage if it is set, clear both fields, and fall through to DefWindowProcW. The release always goes through DeleteObject, even for SS_ICON loads. Whether that is right for an icon handle still needs a check against how LoadResourceImage creates them. A test should cover three things: replacing a template-loaded bitmap returns null, replacing a caller-supplied image returns that image unchanged, and destroying the control releases the loaded picture exactly once.